The 73K adapter test is meant to prove that a generic slot function such as AI_Reads refuses a 73K handle (returning 4001) without sending anything to the device. It compares the peer's request count before and after the call. But the peer reports its requests through its output, behind its replies. So the count can lag, and the check could pass even if a request went out. The check needs to catch any request the refused call sends.

Right now the test reads peer.request_count() just before the refused AI_Reads call and expects the same number afterwards. Both readings are taken at once. The peer's log arrives through its output, behind the replies, so the earlier reads in the test may not all be logged yet when "before" is taken. A stray request from AI_Reads would also not be logged by the time the second count is read. The assertion then says nothing about whether a request was sent. Sleeping before each count would be slow and still racy, so I want a point in the log I know has been reached.

I'll bracket the refused call with two marker reads: a ZVIO_ReadRegs with function 4 at 0x0123 before, and at 0x0124 after. A helper, LogEndsWithRead, polls peer.requests() for up to 50 rounds, waiting via WaitForRequests(size + 1, 100) between rounds, until the last logged request ends with that read. Going by Modbus TCP framing, it checks that the request is at least 10 bytes long, that byte 7 is function 4, and that bytes 8 and 9 are the high and low bytes of the address. Once the first marker is the last entry, the log is settled, and I take the count. Once the second marker is the last entry, anything AI_Reads sent must already be logged, because it was sent earlier. So the test should pin the count at exactly before + 1 and still expect 4001 from AI_Reads. Both marker reads must return 0, and both helper calls are ASSERTs so that a timeout fails clearly.